When an allele-form genotype file is written and read back, a SNP whose first non-missing genotype is a heterozygote can come back with codes 0 and 2 swapped. A heterozygote is always written with its characters in ascending order, for example AG for what was read as GA. The reader learns the SNP's alleles from the first genotype it meets, so it may learn them in the other order. The output of filtering should read back as the same codes, not only as equivalent tokens. This matters for both the subject-row and the SNP-row layouts.

Today the writers build a `SnpFields` table for the kept SNPs. It holds four tab-prefixed tokens per SNP, for codes 0 to 3, taken from `text.text(code, snp)`, and every genotype written is then looked up in that table. For the allele form the heterozygote token is in character order. When a SNP's first known genotype, in the order the subjects are written, is that heterozygote, reading the file back takes the alleles from it in character order and not in the order first met. If that order differs, homozygotes that were code 0 become code 2 and the other way round. The round-trip test got around this by comparing tokens instead of codes for the allele forms. That hides the problem rather than fixing it.

The fix belongs in how the token table is built. It must stay one table per SNP, because `SnpFields` exists so tokens are not made once per genotype. So I pass the `Genotype` to `SnpFields` and choose each token through a helper. The helper scans the subjects in index order for the first code that is not 3. If that code is 1 and the text is an `AlleleFormGenotypeText`, it uses the heterozygote in the order met, which I expect `heterozygoteInOrderMet(snp)` to supply; that still needs a look. Otherwise it keeps `text.text(code, snp)`. I rely on the subjects being written in index order, as `namesInIndexOrder` and the loop over `numSubjects` suggest, in both the subject-row and SNP-row writers. The reader meets the same first genotype either way. Writing every heterozygote in met order would also work, but it changes output for SNPs that never needed it, such as rs2 in the new case. The numeric form is untouched, because the dynamic cast fails for it.

Edge cases: a SNP with every genotype missing returns 3 from the scan and keeps its usual tokens. A SNP whose first known genotype is homozygous already fixes the allele order, so its heterozygote can stay in character order. The scan costs one pass per kept SNP in the worst case, which is made once and not per genotype.

Both call sites of `SnpFields` must pass the genotype. Tests should add a SNP-row allele case where rs1 and rs3 are first met as heterozygotes GA and TC and are written as such, while rs2 meets TT first and still writes CT. The round-trip test should then compare codes directly for every layout.